The random walk over the main window always starts from a store that holds every slot's model, because it saves the multi-unit setup at the start. It never covers a user who has never saved that setup. For such a user, a slot whose unit is away reads a default model instead.

The walk should also cover that case. It should check that unplugging a unit never empties or fills a table cell. It should also check that plugging the unit straight back in leaves the table and everything held as before.

Right now start() always calls setPass("INDEPENDENT") through the multi-unit setup, and that stores every slot's model. So the store is never in the state a fresh user has: a send pass recorded but no model. In that state a slot whose unit is away reads 32 I/O for slot 1 and none for slot 2. The plug step also checks too little. It just unplugs and, unless the unit stays out, plugs it in again, without asking whether the table changed.

I'll split the walks by seed parity, held in a modelsStored member. Even seeds keep the current saved setup. Odd seeds write only the version and Units/1/sendPassIndex as INDEPENDENT, and skip setPass. Using parity rather than another rng draw keeps the step choices identical for a given seed. I'll add this start mode to ownStates so a failure report says which store the walk began from.

In plug(), I'll take a Look before unplugging; the walk's last check left things settled. Comparing the full cell text right after the unplug won't work, because the away model can move a front jack and relabel cells. So I'll add a racks list to Look, built from drawnRacks, and require only that place and rack number stay the same. After plugging in again, I'll call changedSince(before), but only if the unit came back into the same slot. The header comments on plug() and the walk's start should be updated to say this. A focused test should pin down the 32 and 0 I/O reads while a unit is away, and a table drawn the same as before.